The scanner helper shutdown sequence, which sends a cancel request and then closes the helper's input, is written out twice. It appears once in the asynchronous stop path and once in the ScannerProcess destructor. The two copies can drift apart. The sequence should live in one place, and shutdown behaviour should stay exactly as it is today.

Right now stopHelper writes a framed cancel request to the helper, closes its write channel, arms a kill after kCancelGraceMs and schedules deleteLater when the process finishes. ~ScannerProcess first disconnects the process from this object and then checks that it is running. It then repeats the same write and close, and waits synchronously with waitForFinished, killing the process if the wait runs out. The shared part is only the "please end" half. The escalation differs: one path uses a timer, the other blocks. So I pull out just that first half, as a small helper called askToEnd with a comment, and call it from both paths.

I won't make the destructor call stopHelper itself. The destructor needs a blocking wait and an immediate kill, and a deferred timer or deleteLater on an object being torn down would change its behaviour. The order of writing the cancel before closing the channel must stay as it is, since closing first would drop the request. This is a pure refactor. Existing tests covering cancel-on-destroy and cancel-on-stop should keep passing with no change.